When the update command refuses to send a mismatched image without --force, or when it is interrupted, velkorctl prints ad-hoc English lines. These messages should be translatable and should take the same single-line "velkorctl: update: …" shape that other failures use. That way scripts and users see one consistent form.

Right now runUpdate writes two failure messages by hand to ctlErr. The first is the type-mismatch refusal, which prints "nothing sent (--force sends it anyway)", flushes, and returns CtlExit::Failed. The second is the interrupt path, which prints "interrupted: " followed by a translated sentence. Neither message carries the command prefix, and their English parts bypass translation. ctlFailure already builds the prefixed single line, and the add and rm commands are being moved onto it, so update should use it too. I'm assuming ctlFailure returns CtlExit::Failed, since that is the code the refusal returned before. For the refusal I pass the image path as the subject and return its result. In the interrupt case I call ctlFailure with no subject only for its output, and still return exitStatus, so the exit code stays 130. The mismatch text printed before the refusal stays as it is.

The texts go through AdminCommands::tr. The interrupt message wraps the existing sentence with "已中断：%1". The tests need updating. The mismatch row without --force should expect "未发送（加 --force". updateInterrupted should check for the exact line "velkorctl: update: 已中断：更新已停止。设备可能需要重新更新。" and for exit code 130.